When a version check hangs long enough for the 75-second watchdog to free the worker, and the user then makes the PC reachable again, a second check starts. If the hung check finally reports, its result must not count. This holds whether it reports a failure, a failure that also knows of an update, or a pass with an update. A late result should not cancel the new pending go-live, mark the version bad, add a failure or retry, or flag an update. It should only be logged as dropped, so that the new check alone decides whether the PC goes live.

Today the watchdog frees a hung update check after 75 seconds and drops its pending go-live, but the hung check's job may still report later. In that case the report should be dropped, and the log should read "update job report of a freed worker dropped: " followed by the report text. A companion job-pump test pins this for the case where no other worker is running: version_ok, update_available, check_failures, check_retry_at, phase_text, status_text and base_url must all stay as they were. What is not pinned yet is the case where the user has already started a fresh attempt and its check holds the worker at the moment the stale report arrives. That case matters more in practice. The go-live is pending again, and a stale failure that reached the check handling would cancel it with "pending go-live cancelled — version check failed" or lock hosting.

The cause to guard against is matching the report by job name ("vorna-update") and not by the tag of the worker that is running now. Both the stale and the new check share that name. So the drop has to compare the report's tag against the current holder, and it has to do so before any part of the report is applied. A late "update available" must not start an update either.

I want to cover three kinds of late report in one loop over a small table: plain failure, failure that knows of an update, and pass with an update. Each round runs the full sequence. The user makes the PC reachable and the check starts and hangs. I capture its tag, let the watchdog fire, and make reachable again. The stale report arrives, and I check that the go-live is still pending, busy is still true, and the phase reads "Checking…". The new check then passes and exactly one more "vorna-go-live" job starts. Counting go-live jobs against the round number catches any go-live that starts twice or not at all.

Overall assertions: neither failure message appears. The "vorna-update" job count equals two per case, which shows no update job was launched from a stale "update available". The log-count check, expecting exactly one entry per round, confirms that each stale report was dropped once and not applied in some other way.